In the room view, code sometimes needs to tell the user something without stopping them, such as a warning or an error while the room keeps running. Today the only alert on the Qt side is a blocking dialog that waits for a button. We need a notice that shows in the desktop client without blocking and only logs when no display is available.

Right now the Qt alerts wrapper has showAlert, which builds a QMessageBox, runs it and returns the index of the clicked button. When there is no interactive display it hands off to the headless implementation, which only logs. The new room view takes over the main window and works through the dispatcher, and it needs to show notices while network events keep arriving. A blocking exec there would start a nested event loop, so showAlert is the wrong tool. The base KVRAlerts showNotice falls back to logging, and the headless version routes through showAlert, so only the Qt override is left to write.

I'll allocate the box on the heap, parent it to QApplication::activeWindow(), make it non-modal with WA_DeleteOnClose, and call open() so control returns at once and the box deletes itself when dismissed. The style maps to an icon: Critical, Informational, and otherwise Warning. If the button label is empty, the box uses "OK". When there is no display, the call still defers to headless_. A test should pin down that showNotice returns right away and that the headless path logs the message.